The simulated tower (a profile plus the fake GPU) is assembled in two separate places. Host selection builds its desktop, and the reset command builds its own card, machine and desktop by hand. The tower should be defined once, alongside the simulation code, so every command gets the same simulated machine and the two copies cannot drift apart.

Today this file defines simulatedTowerDesktop(): a function-static Scenario whose hostModel is app::kAcceptedHostModel, plus a static Trace, handed to sim::simulatedDesktop. composeFor uses it when a profile is given with GpuChoice::fake. The reset command's ResetMachine separately makes a FakeGPU from sim::simulatedCard, runs sim::machineUnderLoad on its virtual clock, and patches the desktop in from the ctl function. So the recipe for "the tower" lives in the command layer, split across files, and the reset path depends on a ctl helper to finish a sim object.

I'll move the desktop into the sim module as sim::towerDesktop(), next to a sim::simulatedTower(profile, clock, flopsPerSecond) that returns a complete MachineUnderLoad. Here composeFor then calls sim::towerDesktop() directly. The dead definition and its declaration in the header go, and the include switches from sim_desktop.h to machine_under_load.h. The statics have to stay function-local so there is still one desktop per process. The trace is never read, so sharing it is harmless. ResetMachine should shrink to a single simulatedTower call. A test should check that the tower's desktop reports the accepted host model, and that repeated calls hand back the same instance.